The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others were wrapped by hand in ways the formatter wouldn't choose. Access specifiers such as `protected:` sit flush at the left margin, and some one-line function bodies are crammed onto their signature line. I'd like every file to match the project's formatter output exactly, with no change in behaviour. That way running the formatter becomes a no-op, and future reviews show only real edits instead of whitespace churn.

Right now the files mix several styles. In the user-trash test fixture, `protected:` starts at column zero. The `trash` helper's body sits on the same line as its signature. The `validateTrashTarget` call is split after the `=` sign. Two `EXPECT_EQ` assertions on refusal messages overrun the width the rest of the file respects. The same pattern shows up in the validation, protocol and client–daemon tests, and in the trash implementation's `failure` helper. Some spots go the other way: a call was broken across lines by hand even though it fits on one, as with `notUnderstood` in the daemon test. The cause is simply that the code was never run through one consistent formatter configuration.

I would rather run the formatter over every affected file than hand-edit the outliers. Hand edits would drift again the next time someone touches these files. A formatter pass also settles both directions at once: it breaks overlong lines and joins hand-split ones that fit. The result appears to be a column limit of probably around 100. Access specifiers are indented by two within the class body. Function bodies go on their own lines even when short, while short single-statement `for` loops like the `isAcceptableTeam` one stay on one line when they fit. Nothing else should move: no renames, no reordering, no logic edits.

The main thing to check is that string literals keep their exact text. The regex in `MovesTheItemAndWritesItsRecordForTheCaller` is built from `home` plus adjacent literals. Rewrapping it must keep the same concatenation, `"/.cache/my%20file%25.txt\n"` followed by the `DeletionDate` pattern. Likewise, the expected messages, such as "couldn't move it to the Trash: ~/.local/share is missing or isn't yours", must move to a continuation line whole rather than being split mid-literal. The brace-initialised tables, like the team cases, only realign their padding, and their entries stay identical.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, and that pass is the real evidence that nothing but whitespace moved. Running the formatter a second time over these files should produce no further edits. That second run pins down that the tree is now stable under the chosen style.